Several tests build web API requests to the test server by hand, and each one copies the same small local helper that sets the method and puts the URL under the server's API address. The tests should get such a request straight from the web test server, so the copies go away and all tests build requests the same way.

Today WebTestServer offers base() and api(). A test that needs an HttpRequest for some route makes a default HttpRequest, sets method, and sets url to api() plus a path. One request-thread test and the close-window exit test each carry their own copy of this as a local lambda. One test skips the method and uses the default. So the same three lines live in several places, and a change to how API URLs are built would have to be made in each one.

I'll add a const member on the fixture, api_request(method, path). It builds the request the same way as those lambdas and returns it. That means the fixture header has to include web/http.h for HttpRequest and HttpMethod. I'm putting it beside api() rather than in a shared free function, because it depends on the server's address and scheme. The first test then passes HttpMethod::Get explicitly. It does not lean on the default, which I'd probably need to check anyway. The existing tests that use the helper cover it, and they should behave exactly as before.